The settings tests are noisy in two places. The integer-setter clamping test spells out every setter/getter member-pointer pair in full. That makes many calls wrap across several lines, and a mismatched pair, such as a setter from one property next to a getter from another, is easy to miss in review. The generic published-properties check also asks the settings object for its property list again on every row instead of using the list it has already read. I want both tests tidied so each clamping case fits on one readable line. No assertion may change.

Right now ExpectSettings builds a fresh settings object and calls PublishedProperties() once to collect names. Once names are confirmed to match the rows, the per-row loop calls object->PublishedProperties() again for every index and copies the i-th TPropInfo into a local. That re-fetches the whole vector per row. It also opens a small gap: the Kind and Object checks run against a list that is not provably the same one whose names were just compared. I'll read the vector once into a const local, iterate it for the names, and index the same vector for the Kind and Object expectations. The assertions stay the same: the Kind comparison, and Object compared with Rows[i].Part(*object) or nullptr. Only where the data comes from changes.

The bigger irritation is the IntegerSettersClampAndReportOnlyAChangeOfTheStoredValue test. Every case passes &Owner::SetX and &Owner::GetX to StoredValues. The class name and property name get typed twice, and several calls need three lines under the formatter's width. Nothing stops &TEditorImagebar::SetLeftMargin from being paired with &TEditorImagebar::GetRightMargin by accident. Those would still compile because both have the right signatures, and the expectation would quietly test the wrong thing.

StoredValues is a template over T deduced from the member pointers. I could add another overload taking a property name, but C++ has no reflection to turn a name into member pointers. A lambda or table of pairs would still need each pair written out. A small local macro that pastes Set##Property and Get##Property onto Owner:: is the straightforward fix. It removes the duplication, and by construction the setter and getter come from the same property. I'll take the value list as __VA_ARGS__. The brace-initialized lists like {5, 1, 9, ...} contain commas that the preprocessor would otherwise split into separate macro arguments, and a variadic tail forwards them intact. Passing named vectors such as pixels or speeds works the same way.

Edge cases: the pasted names must match real members. TEditorCaret::GetTabSpaceCount, TEditorSpeed::GetPageVerticalRangeAc and the rest are exactly the names already used, so token pasting produces identical member pointers. A typo would fail at compile time rather than at run time. I'll keep the macro near StoredValues so it is defined before use. Its name shouldn't clash with anything else in the translation unit, which I should check with a quick search. I won't undefine it, since later tests might reasonably reuse it.

Nothing outside this file should need to change. The expected results stay exactly as they are, so the collapse can be checked by comparing each rewritten line's owner, property and input list with the old call:
- TabSpaceCount yields {4, 2, 8, 2, 6, 6, 2, 8, 8}.
- WrapByte yields {20, 250, 250, 33}.
- The margin properties clamp pixels to {0, 100, 100, 7}.
- The speed properties clamp speeds to {1, 4, 3}.

The test should keep pinning down that each integer setter clamps into its range and that the stored sequence reflects only real changes. ExpectSettings should keep pinning down the published name order, kind, and sub-object identity. This is purely a readability and consistency cleanup. If any expectation starts failing after the edit, the macro expansion is wrong, not the setter behaviour.